When a copy is in progress and its source entity has disappeared from the drawing, the reference click ends the copy tool but leaves whatever was queued for copying in place. Ending a copy this way should also discard that pending copy data, so nothing stale carries over into a later operation.

Today reference_click looks up `shown` with entity_at, and if the entity is gone it calls finish(mode) and returns with no result. Otherwise it records the reference point, repaints the status, copies the back buffer and switches the mode to kMoveCopyDestination. Both the move and copy wrappers share it, and neither can tell whether the tool was actually aborted. For copy, copyBuffer is probably filled when the copy starts, so an abort leaves it populated.

I'll have reference_click return a bool, false on the abort path and true once the destination mode is set, and let copy_reference_click clear copyBuffer when it gets false. I prefer this to clearing the buffer inside reference_click or finish, because the move path shares that code and has no copy buffer, so the shared helper stays mode-agnostic. move_reference_click can ignore the result. Other callers of reference_click, if any, need a look. A test should delete the copy source, issue the reference click, and check that the copy mode is finished and copyBuffer is empty. It should also check that a normal copy reference click leaves the buffer untouched.